The "Time zones" display option is off by default: a settings file with no entry, or with a value other than "1", hides the time zones. It should be on by default and turn off only when the user has explicitly saved "0". A fresh install or a damaged entry should show time zones rather than quietly hide them.

Today FlagKind::Parse ignores its default and returns true only for the exact text "1". So a flag's declared default matters only when the key is absent. Whether the reader then hands Parse the default, or skips it, still needs a look. kTimeZones is declared with default false. Flipping that default alone is not enough, because any present but odd value ("", " 1 ", "yes") would still read as off. I want Parse to use its fallback: "1" is always on, "0" is always off, and any other text gives the default. That keeps every flag that already defaults to false exactly as it was, because "1" || (false && …) reduces to text == "1". I then set kTimeZones to true.

I leave NumericFlagKind alone. Show shadow has its own parsing, and the test expects "2" to read as off there. The header comment on ReadDisplaySettings must change to "off only for '0'". In the typed-readers test, the default expectation for timeZones becomes true, and the IBU case gains an explicit "Time zones=0" that must read as off. I still need to check whether any other FlagKind setting defaults to true and would now change behaviour on unusual input.